When a patient's stay lists the same exam more than once, the exams section of the printed bill has no fixed order among those lines. They are sorted only by exam name, so two entries with the same name can come out in either order from one run to the next. The rows should follow the order in which they were entered, so the printout is reproducible and can be checked against what the tests expect.

In conta_C the exam query does a select * over cdmvmex joined to cdexame and orders only by ex_nome. When one exam is recorded twice for the same prontuário, the database may return those rows in any order. The bill then varies between runs, and the expected output in this harness can't pin it down. My fix is to add mex_registro, the line's own key, as a second sort key after ex_nome. Rows with the same name then come out in the order they were entered. I'm also narrowing select * to the columns the bill actually uses: mex_exame, mex_cobconv, mex_valor, mex_qtde and ex_nome. That makes it explicit what the printout depends on. I should still check that conta_C reads nothing else from these rows.

This file mirrors the application's queries in two places. In the Piso struct, the modelo01 branch records the exam statement with the :pront placeholder. In main, the literal hm script has the prontuário set to '0800001'. Both need the same new text, column list and ORDER BY, or the recorded SQL won't match what conta_C issues. The optional mex_ccusto filter doesn't apply in the modelo01 mirror, so that one has no ccusto clause. A test should put two rows for the same exam under one prontuário and check that they print in mex_registro order.